Some statements in this file are hard to read because they pack too much into one long line. The free-space limit in Fits and the temp-file name built in CreateTemp are two examples. Please split them into readable steps so they match the wrapping being done elsewhere in the project. The results of both must stay the same: how many bytes Fits allows, and which file names CreateTemp tries.

Fits currently clamps the remaining free space, which is disk_free_bytes minus dos.bytes_written, into the range from 0 to count in one std::clamp call. That call is very long. I will compute the non-negative remainder first with std::max and then cap it at count with std::min. For any count that fits in int64_t, this gives exactly what the clamp gives. When a count is too large to fit, the cast makes the upper bound negative. std::clamp requires lo not greater than hi, so that case is not something the current call handles well either. Fits still returns count unchanged when free_bytes is negative.

In CreateTemp, the serial expression sits inside the snprintf call. I will compute it into a uint32_t first: getpid times 7919 plus the post-incremented temp_serial. The mask to five hex digits stays at the point of formatting. The arithmetic is unsigned 32-bit either way, so wraparound and the ZUL%05X.TMP names do not change, and temp_serial still advances once per attempt.

Tests should pin Fits at its boundaries: no free-space limit, space already used up, and count below and above what is left. They should also pin the sequence of generated names for a fixed pid and starting serial.